The cell-drawing checks in two tests decide whether a cell's dark pixels keep clear of its border using hard-coded pixel margins of one and two. That only holds at one device pixel ratio. The check should hold at any ratio, fail with the same clear message everywhere, and live in one place.

Right now this test grabs each of the 8 cells after clicking Command1 and scans inside a one-pixel frame. It records the first and last rows with a pixel whose qGray is below 128. It then requires firstInk > 1 and lastInk < height - 2, so a blank row must separate the ink from the border. Another test repeats the same loop with a margin of 2. The cause of the trouble is that the grabbed QImage is in device pixels. At a ratio above 1, the one-logical-pixel border is thicker than one image pixel, so a fixed margin either counts the border as ink or fits only one ratio.

I will move the scan into a shared helper in the testing namespace. It takes the border as qCeil of the image's devicePixelRatio, which also covers fractional ratios, and reports the ink rows and image height through an out string. I prefer this to fixing each literal because both tests should behave the same. If a cell has no ink, firstInk stays -1 and the check still fails, as it does now. At ratio 1 the result matches the current check here.